In the detail view's list of dates, each date's source text is cut off at a fixed width, whatever the column's size. In a wide pane it is trimmed too early and leaves empty space. In a narrow pane it still demands its fixed room and squeezes the row. The source should use whatever space the row really has and elide only when it runs out.

Right now showDates builds each row as the confirm button, the date value, a QLabel for the source, a stretch, and the remove button. The source text is elided once, at creation, with fontMetrics().elidedText and a fixed 200-pixel width. That is the cause: the elision never follows the real width. When the pane is resized the label keeps its pre-cut string, and the stretch takes the space the source could have used. I want the source to be the part of the row that gives way. The other panes I'm fixing for narrow widths use PanelStyle::ClampedText, a widget that elides to a given line count at paint time, so I'll use it here with a single line and Qt::ElideRight. I'll add it with stretch factor 1 and vertical centering, and drop the separate stretch so the buttons stay at the row's ends.

Because ClampedText is probably not a QLabel, detail_style::secondary may not apply to it. I'll set the colour through setColor(PanelStyle::secondary()) and keep caption() as it is. The tooltip still carries the full source. Edge cases are an empty source and a pane narrower than the fixed widgets. A test should check that the source widget's width grows with the row and that the full text remains in the tooltip.